Several sources in the capture tool, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls and braced tables would be laid out differently by the formatter, and in one source a system header include sits in a different group from where the formatter's include ordering puts it. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff. The files should be brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

The test file holds table-driven cases for the scope query and for the compiles a change can affect: the on-disk workspace set in kOnDisk, the query texts built with a shared tail string, the label package and path cases, the changed-input cases, and the base-record comparison. Its logic is fine. The problem is layout. Some statements, such as the scope.candidates assignment and the base records built through recordsByOutput, are wrapped where the formatter would join them. Others, such as the Case initialisers in QueryTexts and KeptByOwnerAndDeclaredInputs, are packed in a way the formatter splits differently. The sibling sources show the same thing: an over-long header comment, the signatures of gitListing and changedPaths, gitDiffCommand, and the bazelCommand call in queryOutput.

The cause is probably that these files were edited by hand, or with another formatter setting, and were never run through clang-format with the project configuration. The fix is to run the formatter over them and take its output as it is, rather than hand-tune each spot. Hand-tuning would just drift again on the next run.

Taking the output as it is has a cost in a few places. kOnDisk gets column-aligned padding ("BUILD" followed by runs of spaces). The LabelPackagesAndPaths table ends up with two cases on some lines, so it no longer reads as one case per line. I could force one entry per line with trailing commas or comments, but that would be a style decision of its own. I would rather keep this change purely mechanical and leave that for later. For the same reason I do not touch the config.

I need to check that nothing changes meaning. The tail string is wrapped after the `=` instead, but its adjacent string literals are split at the same point and still join into the same text, " in $affected + kind(\"generated file\", rdeps(siblings($affected), $affected, 1))". Every Case keeps the same fields in the same order: the Bazel 4 and Bazel 7 owner cases, the "@@//app:main" label, the "//a:it's.h" quoting case and the empty dependents case. The expected query strings are identical character for character. In the capture source, moving fcntl.h into its own group above the boost and standard headers does not change which declarations are visible. It is worth a quick build to confirm that nothing relied on the old include order.

The other sources change together with this one, because a format check or a later formatter run would trip over them just the same. These are the header's leading comment, which is wrapped onto a second line, gitDiffCommand's argument list, the gitListing and changedPaths signatures, and the wrapped expressions in findScope, such as everythingWhy and the readLabelKinds loop. All of them are whitespace and line breaks only.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: ScopeQuery and AffectedCompiles should pass as they did before. Running the formatter again over all the touched files should then produce no further edits.